Calling a user-defined function from the evaluator costs too much. Every call, recursive ones included, goes through several out-of-line functions before the body starts to run. I want this call path as cheap as native dispatch. Nothing visible may change: locals restored after a trapped error, `return` values, stack-overflow at the depth limit, and interrupt handling must all work as they do today.

Today `apply_plain` gathers the arguments and then calls `fn_call_user` in another file. That function tries `idiom_call`, saves the frame with `FrameSave` and fills the slots: arguments up to `count`, and clearing for slots at or past `nargs`. It then runs the body through `ev_block(f->body.ser, fr)` and finally turns a `g_unwind == 2` into `g_return_slot`. So each call crosses at least two translation-unit boundaries, and `DepthGuard`'s constructor is out of line as well. Recursive code pays all of that on every level.

I'll move `FrameSave` and the whole body into the apply file as a `Q_HOT call_user`, next to `branch_op`, and have `apply_plain` call it directly. `fn_call_user` stays as a one-line wrapper so its other callers still work. Rather than `ev_block`, I run the body under a local `DepthGuard` and `ContextGuard` with a header-inline `ev_run_block`. That loop evaluates from the head, stops once `g_unwind` is nonzero, and throws `Interrupted` when an interrupt is pending. I expect this matches `ev_block`'s semantics, but that still needs a check. For `DepthGuard` I inline the count and `stack_check` and leave the raise in a cold `[[noreturn]] depth_overflow` that undoes the increment first. `idiom_call` needs a forward declaration in the apply file.

The return check must stay after the `FrameSave` scope closes, so locals are restored before the return value is handed back. Tests should cover:
- a recursive function that traps an error deep down and then reads its own locals;
- `return` out of nested blocks;
- calls with fewer arguments than slots;
- stack-overflow still raised at `g_depth_limit`;
- interrupts still honoured inside a long function body.